The bill lookup screen lets users search bills by date range, number, customer, supplier, handler and operator. For write-off bills (核销单), which are backed by the Q_othhx view, every one of these filters needs to work against that view. Otherwise searching or narrowing write-offs fails, or it quietly shows the wrong bills. A regression test should prove that stored write-offs are found under full criteria.

The lookup builds its SQL through billLookupQuery from a title descriptor, the conditions and the current user. For the write-off title, the descriptor names Q_othhx as the source. Each condition becomes a predicate on a column of that view: from/to dates, a number prefix, customer, supplier, handler and operator name. I probably need to check that Q_othhx actually exposes columns under the names the generic builder expects. If the view lacks a handler, operator or supplier column, or names it differently, the query either errors out or matches nothing. The fix probably belongs in the view definition or in the per-title column mapping, not in special-casing write-offs inside the builder. Other titles already rely on the generic predicates.

The test extends storedWriteOffLowersOpenItemsAndBalances, which already stores a write-off and has its number, hx. With the date span covering March 2026, the "HX2026" prefix, customer 城东批发部, handler Y1 and operator admin all set, run as an admin user, the rows must contain hx. This proves that every column but the supplier one resolves and that the values stored for the write-off match. The test then also sets a supplier, and the result must be empty. That proves the supplier predicate really filters rather than being ignored, since a write-off against a customer has no such supplier.